The front end writes its sort job files under the program directory, and the programs it launches do not learn where the working folder really is. Job files should go under a working base, and every launched program should be told that location through its environment, so that front end and programs agree.

Right now Processes::run_and_wait takes only a command line and a tick callback. A program launched that way inherits the front end's environment as it is, and nothing tells it where the working base is. The Frontend is about to compute a base through pmsi::work_base and put "wks" under it. The programs it waits on need that base handed to them as a variable. The lower-level pmsi RunOptions can set variables over the inherited environment, so the interface should pass a list of name/value pairs down to it. A global setenv in the front end would leak to every child and would be messy in tests.

Adding the parameter to the pure virtual means every override has to follow, including the test doubles in this header, RecordingProcesses and GatedProcesses. GatedProcesses must forward env to its base. Callers that need no variables pass an empty list. A test should check that a launched program gets the base variable.